Every time a reader adds, renames or removes one bookmark, the reading window throws away its whole list of bookmarks and reads them all back from the store. With thousands of marks, doing that for a single change is wasteful. The side panel is also rebuilt from scratch each time. The window should update its own list by the same change it asks of the store. That list must stay exactly what the store would return: same entries, same Quran order, same timestamps. A fresh read must change nothing the reader sees.

Today `OkuyucuDenetçisi::kaydet` runs the store operation and then calls `Yenile(kapsam)` in every case. For `YerİmleriKapsamı` that probably means a full `YerİmleriniOku()`, and the window's `yerİmleri_` is replaced wholesale. I want `kaydet` to take an optional in-place step. When that step is given, `kaydet` applies it to the cached list and then refreshes only the markers and the hatim display. The add path uses an insert helper that keeps Quran order and replaces an existing mark on the same verse. The delete path uses a matching remove helper. Reloading from the store stays the fallback when no step is passed, and on failure.

The risk is drift between the cache and the store, and the first place it shows is timestamps. The store keeps time to the second. The bookmark built in `YerİminiDeğiştir` therefore has to be truncated to whole seconds before it goes into both places; otherwise a later reload would show different data. The ordering rules matter too. Entries are keyed by sure and then ayet, so 18:10 and 3:10 must not collide. Adding a mark to an already-marked verse replaces it rather than duplicating it. Removing a verse that has no mark must be a no-op. The same helpers should work for notes.

A store-level test should pin the helpers against `YerİmleriniOku()` after every step. The steps start from an empty list and insert before the first entry, after the last, and in between. They also re-add an existing verse, use the same ayet number in another sura, delete an existing verse, and delete a missing one. Each step asserts full equality, order included, and the final count is checked. A short run with notes, one of them rewritten, covers the note variant. Window tests should confirm the open panel follows these edits, and that an explicit `Yenile` afterwards leaves the rows and dates unchanged.